Charts that contain a RichText object do not get a working control in the view, while Memo boxes do. A RichText box should appear as a multi-line text box and honour the same properties a Memo does: font and text colour, back colour, word wrap, scroll bars, border, whether Tab stops on it, and plain-text alignment. Both boxes should look and behave the same for these shared properties, so a chart that mixes them stays consistent and later fixes reach both.

Today TKsMemo::ApplyProperties does all the work itself. It sets the font and a palette built by ControlPalette with Text and Base roles, and picks the line-wrap mode from WordWrap. It turns ScrollBars values 0 to 3 into always-on or always-off policies for each bar. A non-zero BorderStyle gives a StyledPanel frame, TabPolicy(p.TabStop) sets the focus policy, and Alignment goes into the document's default QTextOption. The scroll-bar constants live only in that file. A RichText control is also a QTextEdit and needs exactly this block. Copying it into the new control would soon let the two drift apart.

So I move the shared part into one helper next to ControlPalette. It takes a QTextEdit reference and the plain property values, not a props struct, because Memo and RichText have different props types. The header only forward-declares QTextEdit and includes cstdint for the uint8_t parameters. Its comment records the value meanings: scroll bars 0 to 3 and alignment 0 to 2. ReadOnly and the text content stay in each control, since RichText probably loads its content differently. The scroll enum moves into the helper. Memo's file still uses its alignment enum elsewhere, so I keep that. In the helper I write the focus policy as StrongFocus or ClickFocus. I still need to check that this matches what TabPolicy returns, so Memo's behaviour does not change.

Outside this file, TKsRichText needs its own header and source, and it must be registered under otRichText in the view's factory table. A test should pin down that a Memo still gets the same wrap mode, scroll-bar policies, frame shape, focus policy and alignment for each input value. It should also check that a RichText with the same props ends up with identical settings.